Response spectrum load conditions are not solved today; their results stay zero. They should be solved from the eigen modes, with each mode's joint displacements, reactions and beam forces combined into one case result. Beam station distances must stay positions and never be combined like forces.

A CaseResult holds per-joint displacement and reaction arrays, plus beams that carry end forces and stations. Each station's first entry is its distance along the beam, and the entries after it are forces. A spectrum case combines many modal results value by value. To do that I need to walk every value of several results in one fixed order, reading from the modal ones and writing into the combined one. I could flatten each result into a vector and scatter it back, but that copies everything and keeps two layouts in step by hand. I prefer a single template, templated on the result type so it accepts both const and mutable results, that visits displacements, reactions, end forces and then station forces.

Station index 0 must be skipped, or a square-root combination would distort the distances. Lining values up this way only works if every modal result has the same joints, beams and stations. I'll probably check that in the spectrum solver. A test should check the visit count and order, and that distances come through a combination unchanged.